Question activities can't be turned into plain named screens. Each one still needs its own small class, newtonmeter, magnets and magnets2, only to hand QuestionScreen a board and name. The board carries the window caption, and it links to the other section through hooks that reach those classes. The goal is to build any question activity from a screen name, a caption and a board alone. Switching to an activity's other section keeps the activity's caption.

Right now QuestionScreen takes its Caption from board.windowCaption. switchSection and leave call the board's showOtherSection and unloadOtherSection function pointers. In the magnets file those are a lambda over form<magnets2>() and unloadIfLoaded<magnets2>, so the board data depends on the screen classes that wrap it. That dependency is what stops me from dropping those classes. I'm moving the caption out of the board and into a constructor argument. The other section becomes plain data: otherSectionName plus otherSection, a pointer to its board. The boards become extern objects declared in the header.

In leave, I look up Runtime::current().loaded(otherSectionName) and unload it only if that finds something. That covers the case where the other section was never opened. switchSection builds the other screen lazily through Runtime::current().form(name, factory), creating a QuestionScreen with the other board and this screen's Caption, then shows it. Passing the caption through means both sections share one title without storing it twice. Both functions skip the other section when otherSection is null, as for newtonMeter. Test helpers also have to reach these screens by name. Tests should check that Exit from either section unloads both, and that the switch keeps the caption.